The helper that builds the start and stop trigger bytes in the main window takes seven unnamed button pointers in a row. Three are for the source and four for the condition, and nothing in the signature says which is which. Its body is two long if/else ladders that spell out the default index as well as the first branch. The call sites are hard to check by eye, and a swapped argument would compile without complaint. I want this selection logic shorter and easier to read. Each group's priority order should be visible where the byte is built, and the resulting bytes must stay exactly the same.

Right now `octet_declenchement` in the anonymous namespace takes seven `const QAbstractButton *`. It walks Soft/Trig1/Trig2 to pick a source index from 0 to 2, and FM/FD/EH/EB to pick a condition index from 0 to 3, then passes both to `cmd::octet_declenchement`. Each ladder defaults to 0 and also sets 0 explicitly when the first button is checked, so that first branch does nothing. Both `octet_start` and `octet_stop` repeat the same seven-argument call. The logic itself is fine. The problem is that two unrelated groups share one flat parameter list.

The shape of the code points to one operation done twice: return the position of the first checked button in an ordered group, or 0 if none is checked. I plan to replace the wrapper with a small helper that takes a `std::initializer_list<const QAbstractButton *>`. It returns the index of the first button for which `coche` is true, and 0 otherwise. The two call sites then call `cmd::octet_declenchement` directly with two grouped lists, so the source/condition split is clear from the braces. I considered keeping the wrapper with two list parameters, but it would add nothing once the helper exists. I will add a comment on the priority order, Soft, Trig1, Trig2 and then rising edge, falling edge, high level, low level, because that order now lives only in the brace lists. The file needs `<initializer_list>` included.

Edge cases have to keep their current behaviour. A null button counts as unchecked, because `coche` already guards against null. If no button is checked, the result is 0 for both source and condition. If more than one is checked, the earliest in the list wins, just as the else-if chain did. A test should go through every combination of a single checked button in each group, plus the none-checked and multiple-checked cases, for both start and stop. It should assert that the byte equals `cmd::octet_declenchement` applied to the expected indices.